The GBK encoder gives some private-use characters codes that differ from what the GB18030 standard and other readers use. Row FE two-byte codes are read as characters above the BMP, and private-use characters can land on four-byte codes of 0x90 and up. Files written this way read differently elsewhere. Private-use characters should get the standard's codes.

The mapping is built from glibc's decoder. For six row-FE codes, glibc returns characters above the BMP (FE51 as U+20087) where the standard and other readers return private-use characters, so those private-use characters have no code of their own. Then the code that reassigns four-byte codes when a two-byte code moves above the BMP can hand a private-use character a supplementary-range code. The eighteen two-byte codes that GB18030-2022 took from private use also leave their private-use characters holding whichever undefined four-byte index comes first, not the code their new character had. My fix is in two parts. In take_two_byte I read those row-FE codes as the private-use characters the standard gives them. Before the existing reassignment I place the eighteen moved private-use characters on the undefined four-byte codes, sorted by the character each two-byte code now names, because BMP four-byte codes run in code-point order. I skip this if there are not enough undefined slots.

The test fixes known pairs: E816 to FE51, E855 to FE91, and E832, E81E, E78D, E796 to their four-byte codes. It also keeps U+20087 at its supplementary code, and it checks that no character from E000 to F8FF encodes as four bytes with a lead byte of 0x90 or above.